Reading back more than 1024 bytes in one command with command 42 (pump data), 44 code 12 (JTAG shift) or 46-48 (I2C) gives data that does not match the device. At the start of every 1024-byte block, one byte comes back wrong as '+', yet Send and GetTDO both return 0. Nothing in the client header warns about this, so callers trust bad data. The header should say exactly which commands and bytes are affected, which commands read back exact data, and how callers can get every byte as the device holds it.

Today the Send comment says only that the read-backs of 19, 44/12 and 50-52 are "kept for GetTDO", and the 42 and 46-48 entries do not mention a read-back at all. The GetTDO comment says it copies (bitCount + 7) / 8 bytes of the last shift's data. Neither mentions any change to those bytes. So a caller who reads a 4 KiB flash region with command 42 in one go, then compares it to what was programmed, gets a mismatch with no error code to explain it.

The cause is in how these read-backs travel. For 42, 44/12 and 46-48, a read-back longer than 1024 bytes arrives as the protocol carries it: '+' (0x2B) replaces the first byte of every 1024-byte block, that is bytes 0, 1024, 2048 and so on. Probably the broker writes its own marker there. Commands 19 and 50-52 are not affected. I want their entries to say so outright ("exactly as shifted", "exactly as read") so nobody assumes the same problem applies to them.

I am documenting this rather than trying to repair it in the client. The obvious fix would be to strip or patch the markers inside GetTDO, but the byte the '+' replaced is gone and the client cannot rebuild it. Dropping the '+' would shift the data and change its length. Leaving it in while claiming the data is exact would be wrong. So the honest contract has three parts: the data comes as the broker sent it, both calls still return 0, and the way to get exact bytes is to read at most 1024 bytes per command, since a single block is never marked. A caller can also take the affected bytes from a separate read. I will put one shared "Read-back markers" note under Send's list and point to it from the 42, 44/12 and 46-48 entries and from GetTDO, rather than repeat the rule in each place.

The edge cases need exact wording. A read-back of exactly 1024 bytes is one block and comes back clean. Anything longer is marked at every block start, including byte 0, not only from the second block onward. The 44/12 rule applies only when a read-back exists: bit 0 of switchA set and bit 1 of shiftControl clear.

The getting-started example needs to change along with this. It will program 4 KiB and read it back in 1024-byte pumps so the comparison is exact, which shows the workaround in real code. The command-line tool's read-back helper will probably need a look so it does not present marked data as clean. A test should check two things. First, a 4096-byte read done as four 1024-byte command 42 pumps matches the programmed image. Second, a single 2048-byte read returns 0 from both Send and GetTDO and holds 0x2B at offsets 0 and 1024.